Loading a point file with a single stray point far from the rest (for example one point at a million metres while the scan covers a few centimetres) is refused with "étendue du scan trop grande pour la grille". One bad point costs the whole scan. The user wants such a file to load, with the stray point simply kept as its own small cube. Only extents that the grid truly cannot number should still be refused, for both text and binary files. The tests need to show this: the stray point must no longer cause a refusal, and genuinely oversized extents must still be rejected.

Today the grid of level-0 cells is sized as the full box. `DimGrille` holds the extent in cells on each axis, and `Grille` has one slot per cell. A scan spanning a million metres on two axes would need about 10^12 slots, so loading refuses it as too large. The refusal tests rely on this. They use a text file "0 0 0 / 1e6 1e6 0" and a binary header whose `CooMax` is {1e6, 1e6, 10} as their "too large" cases. That limit reflects memory, not anything the user did wrong.

I am making the grid sparse. `Grille` will hold only the occupied cells. A parallel `CellulesGrille` will give each cell's integer coordinates, sorted in X, then Y, then Z order. `DimGrille` stays as the box dimensions in cells, but it no longer decides how much memory is allocated. I could keep the dense array and only raise the size limit, but a single stray point would then still allocate a huge mostly-empty array. With the sparse form, resizing the grid only shifts the stored cell coordinates by the change of origin. Cubes no longer need to be reinserted, and their order is kept. Other code that indexed the dense array, walked parent pointers, or read a stored corner also has to change, and the editing and grid-construction tests move with it.

A limit still exists. Cell coordinates and dimensions are 32-bit, so an extent of billions of metres probably cannot be numbered. The refusal cases therefore become an X extent of 3e9: "0 0 0 / 3e9 0 0" for text, and `CooMax` {3e9, 1, 10} for both binary headers, including the one whose study must not be brought in on refusal. The message text stays the same. The infinite and 1e39 cases still refuse as before.

The new test loads two points near the origin and one at (1e6, 1e6, 0.5). It pins several things. `NbCubesNiv` is {2, 3, 3, 3, 3}, because 0.5 and 0.7 share a level-0 cell but fall in different finer cubes. `DimGrille` is {1000002, 1000002, 2}, so the box really spans the distance. `Grille` has exactly 2 entries. `CellulesGrille` is exactly {0,0,0} and {1000000,1000000,0}, which checks both the numbering from the grid origin and the sorted order.